While a transform is waiting and the current window is one opened for viewing only, the right mouse button in that window probably still acts as a colour pick and overwrites the palette, instead of offering the transform's popup. The user then has no way from that window to finish or abandon the transform. Wanted: during a transform, a right click in a view-only window offers the same "Do!" / "Cancel" popup as elsewhere. "Do!" is refused with "Can't process in view mode" and the transform keeps waiting. "Cancel" ends the mode with no marks left behind. Once the mode ends, right-click colour picking returns.

A transform can be started in one window, A, and then the user can switch to another window through the window menu. The marks follow the current window, and the test fixture already checks that A's display returns to what it was once they leave. A window opened for viewing has its lock set to 1. In the window procedure, the right button in such a window is probably sent to a colour pick before anything asks whether a transform is waiting. So the pick wins: colour 0 gets overwritten and the transform's popup never appears. The user is stuck with a running transform that this window cannot end.

The fix I want is in the window procedure's right-button handling. When a transform is in progress, the popup comes first, whatever the window's lock. Only when no transform mode is active does a locked window fall back to picking a colour. A different approach would be to refuse the switch to a view-only window while a transform waits. But the window-menu switch is a normal way to move around, and the test deliberately lands on the view window with g_currentWindow equal to v. So the popup should work there. Its commands also need a check. "Do!" (30000) must not run the transform on a locked picture. It should show "Can't process in view mode" and leave IsTransformRunning true. "Cancel" (30001) should end the mode exactly as it does in an editable window, with no message box.

There are edge cases. Cancelling from the view window must not leave marks in A or in v, so both displays are compared against snapshots taken before the transform started. After a refused "Do!", the popup has to come up again on the next right click, which is why the test runs the sequence twice. After the mode ends, the right button must go back to picking colours. Otherwise I would just be trading one broken behaviour for another.

Other code probably has to change as well. The right-button branch in the image window procedure needs the reordering. The handler for command 30000 needs the lock check, and I should look at whether it currently assumes the current window is editable. The popup text also needs to be checked against "Do!" and "Cancel".

For the test, I cannot let the popup's menu loop block, so I subclass the view window's procedure. On WM_INITMENUPOPUP the subclass records the item IDs and strings, counts how often the popup was shown, and posts WM_CANCELMODE so the loop closes as if Escape were pressed. A RightClick helper turns a picture position into client coordinates. It uses contentLeft/contentTop, viewX/viewY and the zoom, and assumes a zoom of at least 1, which the test asserts. It then sends the down and up messages.

The test should pin down several things. The popup is shown exactly once per click and lists exactly {30000, "Do!"} and {30001, "Cancel"}. Colour 0 keeps the values the test set, 12, 34 and 56, while the mode lasts. "Do!" produces only the view-mode message and the transform keeps running. "Cancel" produces no boxes and InTransformMode becomes false. Neither display is left differing. Afterwards a right click shows no popup and does change colour 0.